When the game asks the platform to enable or disable a menu item, the Win32 window ignores the request. The menu bar should grey out or restore that item, so the window's menus match what the game currently allows.

Right now MainWindow builds its menu bar in BuildMenus, and it refreshes it in SyncMenus. Both take their entries from kv41::MainMenu(*game_), so the only input is the game state. Win32Platform has no handler for SetMenuEnabled, which means the game's requests to switch an item on or off never reach the window. I'll keep a kv41::MenuSwitches member on MainWindow and pass it into MainMenu in both places. That way the core decides how a switch combines with the item's own state, and the window doesn't keep a separate enabled state that could drift from the core's view.

Win32Platform::SetMenuEnabled forwards to a new public MainWindow::SwitchMenuItem. That method records the switch through kv41::RecordMenuSwitch, and it resyncs only when that call reports a change and menuBar_ already exists. A switch that arrives before BuildMenus has run is kept and then applied when the bar is first built. A switch that changes nothing causes no redraw. The header needs the new member and the declaration. A test should check that a switch made before the bar exists appears once the bar is built, and that a repeated switch with the same value leaves the menus alone.